The generated-case judge has an empty list of faults known today, so every case that trips one of the printer drivers' known bugs fails the run, even though these bugs are understood. Examples are the booklet problems in manual duplex and with letterhead, the half turn, PostScript glyph contours, PCL 5e colour swaps on turned pages, PCL XL long segments, and Type 42 fonts downloaded once per size. The judge should recognise these faults, say which ones explain a case, let a run start at a given case index, and check that the generator really draws every option, page kind and known fault.

The judge today defines `Known` as an empty enum, and `KnownFaults()` returns an empty list. `Unexplained` therefore leaves every finding standing, and every case that meets a driver bug we already understand lands in `failures`. That drowns out new faults. Each fault I want to record needs a predicate over the `JudgeCase`, a set of drivers (`kAll` or one driver), and the kinds of findings it covers. For the sheet-level faults those kinds are `kSheetKinds`.

Most of the predicates only read options. The booklet in manual duplex with driver copies needs booklet, manualDuplex, straight path or Labels, driverCopies, more than one copy, and no collate. Letterhead on n-up needs nup 2 or 6 or a booklet, a duplex value of at least 2, and no straight path. The alternative letterhead fault is a booklet with altLetterhead and nup at most 1, and letterhead or preprinted as either type. The half turn is orientation >= 0. Type 42 per size comes from the extra setting "570=0". The other three depend on page content, so I need small item tests. Symbols are text holding code points from 0x2000 up, or the superscript and fraction Latin-1 points. Long lines have a coordinate whose absolute value is over 1500. Colour pictures are files whose names start with p-rgb, p-palette8, p-palette-trns or p-hue8. For symbols I need to turn UTF-8 into code points. A compact decoder keyed on the lead byte is enough, because the generator writes the text. It must stop at the string's end if a sequence is cut short. For long lines I parse each word with strtod and accept it only if the whole word is consumed. That way a non-number cannot count.

I considered matching faults against finding text, but a predicate on the case keeps the decision tied to what the case actually exercises. This also makes it possible to ask whether the generator ever produces such a case at all. A known list only helps if each entry is reachable. So I add a test that generates 4000 cases under the run's seed, or the default seed, without printing them. The test records which options, values, media types, booklet sizes from 1 to 17 pages and content features it sees. Then it expects each of a fixed wanted list to appear. It also expects at least one case per known fault. For each fault it prints the first case that brings it out while bringing out no other option-driven fault. The three content faults are excluded from that "alone" check, since any job can carry such items. This gives a case to rerun in isolation.

To rerun it, `PrintAsTheModelSays` must be able to start at an offset. I shift the index by `run.from()`. That accessor and the environment setting behind it, which the comment calls QV_JUDGE_FROM, still need adding to the run settings elsewhere. I also add the includes cmath and cstdlib, for strtod and abs.

When a case has findings and all of them are explained, the message should name which faults did the explaining. I collect every fault that the case brings and that `Covers` at least one finding, and I join them with semicolons in the known line. That way a fault entry that starts to hide unrelated problems can be spotted.

The edge cases are these. `Turned` has to include manual duplex backs and letterhead, not only n-up, booklet and orientation, because the PCL 5e colour swap follows any turn. The coverage test must not depend on printing, so it stays fast. The wanted list should pin down rare values such as nup 9 and 16, copies 7, tray 13, bin 20, Custom paper and mixed papers with mixed orientations, so that changes to the generator cannot quietly drop them.